With many live nodes, the render thread spends too much time in its per-quantum bookkeeping. It walks the live-node list twice, makes a virtual call on every node to ask whether it renders unpulled, and runs the retirement check even on nodes the interface still holds. I want this overhead cut while output and retirement behaviour stay the same.

Today `renderQuantum` walks `liveNodes_` once to call `pull` on any node whose virtual `rendersUnpulled()` returns true, which only the analyser overrides. It then walks the list a second time and calls `retirable(quantum)` on every node. I plan to merge the two walks into one. The virtual becomes a plain `rendersUnpulled_` field, set through a protected `renderUnpulled()` that the analyser's constructor probably calls in place of its override. `retirable` is only reached when `released_` is set; it may already check that internally, but skipping the call avoids the work for every held node. The `live_` flag is written in `apply` and `retire`, and I expect nothing reads it, so it goes, though I still need to grep for other uses. I also reorder `AudioNode` so the fields touched every quantum sit together and `output_` gets its own 64-byte alignment. That means `params_` shrinks to five, so I must confirm no node registers six params, and `paramCount_` narrows to a byte.

The subtle part is ordering. Before, every unpulled render ran before any retirement. Now a node can be retired partway through the walk, before a later analyser pulls. `next` is saved before `retire` unlinks the node, so the iteration itself holds. Tests should pin down several things. An unpulled analyser still renders each quantum. A released, finished node is retired. An unreleased finished node is not retired. An analyser fed by a source that retires in the same quantum still sees that source's last output.